The scenehost tool can run the menu's "Scene Settings" with a scripted user and save the result, but "Object Settings" has no such mode. The plug-in's Object Settings command now opens a real dialog on the selected node, so it needs the same scripted check. Users want an object-settings subcommand that takes the scene file, an output path and a --script file, with an optional --select NODE that picks the node first. It should run the command, save the scene and report whether the node's settings changed, printing the stored text.

Right now the command file has one entry point, RunSceneSettings. It reads the user's script, starts a MenuSession, gets action 2 (kSceneSettingsAction) and records storedSettings() before the run. It then executes the action with the scripted user and checks the script's problems. After saving, it prints "Scene settings unchanged" or "Scene settings stored" along with the stored text. Object Settings needs almost exactly the same flow. Only the action index, the way the stored text is read and the word in the report differ.

Rather than copying the function, I'll turn its body into a RunSettingsCommand that takes a small SettingsCommand struct. The struct holds the action number, a plain function pointer that returns the current stored text, and the noun for the message. A function pointer is enough because both readers are free functions with no state. RunSceneSettings and RunObjectSettings then become one-line wrappers inside SceneHost, and the helpers stay in the anonymous namespace. The scene output stays identical apart from the noun being passed in.

For objects, the stored text is the selected node's user-property buffer. Scene settings are read from a file property, but objects keep theirs per node. The plug-in's EditObjectSettings shows a message and writes nothing unless exactly one node is selected. So selectedNodeSettings returns an empty string when GetSelNodeCount() is not 1, and otherwise returns the buffer of GetSelNode(0). In the zero-node or several-node case, before and after are both empty and the report says "unchanged", which matches the plug-in leaving nodes alone. Its error box goes through the message-box echo like other boxes.

Selection comes from the new --select option in Options.selectName, which the command-line parsing and help text need to cover. The lookup has to happen after session.Start, because the scene is loaded by then. If GetINodeByName finds no node, I fail with a clear "no node '…' in the scene" message rather than running against the wrong selection. The lookup and SelectNode sit in the shared path, so --select would also apply to scene-settings. That is harmless, though the help text only documents it for object-settings. One thing still needs a look: whether SelectNode adds to the current selection or replaces it. If it adds, a file with a prior selection would end up with two nodes and hit the "too many" message.

Tests should cover several cases. A scripted edit of a mesh's Object Settings should print "Object settings stored" with the new buffer, and the saved file should carry it. A cancelled dialog should print "unchanged". An unknown --select name should give the failure exit. Scene-settings output should stay as it was.